The shared playback controller guards every slot with a read-write lock, yet it only ever runs on the GUI thread. The lock protects nothing, and it hides a real hazard: a slot that ends up calling the controller again before it returns would hang on the lock instead of failing in a way anyone can see. The rules for re-entry should be plain: callbacks made after a slot's work may call back in, and a true nested call is reported loudly. The award and like point arithmetic should also move out of the controller so it can be tested on its own.

Today `locked()` takes `lock_`, a `QReadWriteLock`, for writing around each slot's work. Signals and the error dialog are queued with `defer()` and run after the lock is released. `is_busy()` is non-const, probably because it has to try the lock to answer. The controller is documented as living on the GUI thread, so nothing ever contends for that lock. Its only visible effect is on re-entry from the same thread. A default `QReadWriteLock` is non-recursive, so a slot reached again while its own work is still running would block rather than fail. That is a freeze with no message, which is the worst way to find such a bug.

I will replace the lock with a plain `bool busy_` that the guard sets and clears. `is_busy()` then becomes a const inline read. A reentrant or recursive lock would be the obvious alternative, but it would quietly allow a nested call, and a nested slot that mutates the playlist, item or state under an outer slot is exactly the bug I want exposed. So a nested call is treated as the caller's fault: debug builds assert, and release builds log it and drop the nested call. The existing split stays: deferred signals and dialogs run after the guard is left, so whatever they start may legitimately call the controller again. The class comment needs to say all of this.

There are edge cases in the guard itself. `busy_` must be cleared before the deferred actions run, or every callback would count as nested. Those actions may themselves call slots that add to `deferred_`, so the queue is probably best taken out of the member before it is iterated. If the work throws, the flag should still be reset, most likely through a small scope object rather than a manual clear.

The award arithmetic is the second part of the change. `award_activity`, `credit_points`, `spread`, `save_track` and `like_award(int)` all sit in the controller and use `library_` and the favorite engine. I will move the points arithmetic into an `ov_activity_awards` member, reached through `awards()`. The controller keeps a narrower `award_play_new()` that also emits the point signal. With that move, `library_` no longer belongs here. The loose `int` kinds become `ov_favorite_engine::kind`, and `play_type()` returns `ov_play::play_type`, so the compiler catches mixed-up arguments. The header therefore includes the favorite engine and activity awards headers and only forward-declares `ov_track_pool`, since it holds the pool through a `unique_ptr`.

Several other files have to follow. Any file that got `ov_track_pool.h` through this header must now include it itself; the manual medley controller's source does. Subclasses that used `library_`, `award_activity` or `credit_points` need a look and must switch to `awards()`. The ovg_controller_abstract constructor and destructor need to move too. The destructor must sit where `ov_track_pool` is complete. I also still need to confirm that `ov_play::play_type` is visible through the headers included here.

Tests should pin down several behaviours. `is_busy()` is true inside a slot's work and false once its deferred signals run. A deferred signal handler can call back into the controller and that call is carried out. In a release-style build, a nested call from inside the work is logged and has no effect. The award and like point totals, play-through, selected and not-selected, must come out the same as before when computed through the extracted awards object.